When the user switches language from the menu, the status strip at the bottom of the main window does not show real translations. Its captions, fuel buttons, link and fault messages and the petrol/LPG indicator come from hard-coded Polish strings run through a per-string translator. In English the strip shows Polish-derived text, or whatever the translator hook makes of it, instead of the wording in the application's language tables. The strip should take its texts from the same per-language tables the rest of the program uses, so that a language switch gives correct, consistent wording everywhere on the strip.

Today CBottomView::retranslate walks the strip value specs and sets each caption with uiText(s.caption). It sets each unit from s.unit, and it fits the three fuel buttons with uiText(fuelButtonCaption(...)). The state-driven fields work the same way. The link field, the fault field and the fuel field call uiText on the text member of linkStatusLook, deviceFaultLook or fuelLook each time they are redrawn. Every string starts as a Polish literal and goes through a translation function. The frame test makes this visible: it installs a translator that only prefixes a language marker, so there has never been a real English "Petrol time" or "Communication error" for the strip.

The project has per-language control tables, and the LPG bar has its own table. Its ids range from LPGBarId::kLinkStatus through LPGBarId::kLpgButton, and there is a caption range from kPetrolTimeCaption to kVacuumCaption. The main frame's menu is moving to the same scheme through an ILangMenu adapter. The cleanest fit is for CBottomView to privately implement ILangWindow and own a CLPGBarTexts. retranslate then asks that table to apply its texts, marshalled through runUiWork on the host. I won't try to map the look structs' Polish text onto table lookups by hand, because that would duplicate what the table already knows.

The awkward part is that some table entries do not name a widget that simply holds text. The link field shows "communication error" only while the link is down. When the link is up it shows the port description and repeats it in the tooltip. The fault field shows its text only while a fault is present, and the fuel field switches between petrol and LPG. So setChildText stores those entries as QStrings: m_linkDownText, m_petrolText and m_faultText. setConnectionState, setDeviceErrorState, resetDisplay and applyFuel then use the stored strings instead of uiText(look.text). The table's fuel-state entry is the petrol wording. There is no separate LPG entry, so the LPG text reuses the LPG button's caption. When kLpgButton arrives I fit the button and also store that text in m_lpgText. The three buttons are contiguous ids, so the index is the offset from kPetrolButton, and captions index from kPetrolTimeCaption. setCaption does nothing, because the strip has no window caption.

Ordering needs care. The constructor used to apply the link-down look directly from uiText. It now has to call retranslate before the first applyLook, or the stored strings would still be empty. Units keep coming from stripValueSpec, since they are symbols and not translated text. The value placeholders still go through uiText in resetDisplay, and I leave them alone. The include switches from screenscale.h to qtscale.h, and the value font uses scaledFontPixels(-20), to match the scaling rename elsewhere.

The header needs the new base class, the m_texts member, the four stored strings and the three overrides. hasChild should accept exactly the inclusive id range, so the table only touches ids this view handles. Ids that match no case and fall outside the caption range are ignored.

The frame test should switch to English through languageAction(kEnglish) and check several things. The PetrolTime caption and the Auto button text should equal controlTranslation(kEnglish, ETextTable::LPGBar, ...). The link text should equal uiText(msg::kCommunicationError) and no longer be the Polish string. The fuel text should equal uiText(msg::kPetrolCaps) and differ from "BENZYNA". Placeholders such as "0000" should stay unchanged.